When a saved moment is reopened and compared, the hidden twin window ends up showing the saved page before the group window hands its group over. That check should not happen. The twin should get its group only from that handover, so the comparison reflects how the twin really reopens.

Today compareReopened loops over saved.pages and calls showPage on every form it finds, the hidden twin included. It works out `twin` through reopen::hiddenTwinOf only after that loop, where it uses it for the presence check. So the twin is pre-filled with its saved page. A wrong or missing handover from the group window could then go unnoticed, because the twin already shows the right group. I'll compute the twin before the loop and skip it there. A short comment will say the handover fills it. When the moment has no twin, hiddenTwinOf probably returns an empty string, which no page name matches, so nothing else is skipped.

The presence check and the rest of the comparison stay as they are. A test should reopen a saved moment with a hidden twin. It should pass when the handover supplies the group and report a difference when the handover fails.